The LG login tests build the main window class directly and read login progress, connection state and the upload worker's status from the shared global variables. Because that state lives in globals, a test that creates several windows in a row has to clear the logged-in flag by hand between cases, or the next case starts out "logged in". The LG ring handler is also reached as a method of the window. The tests should work against the object that now owns these parts, so each fresh instance starts clean and the tests check per-instance state rather than process-wide globals.

Today the LG login fixture builds a `TfmMain` with a `TfmMain::Env`, keeps it in a `unique_ptr`, and calls `FormCreate` on it. Every assertion about login progress reads a field of the shared `GlobalVars`: `g_.IsCidLoggedIn`, `g_.IsLoginBusy`, `g_.CidConnectState`. The check that the upload worker has started takes `g_.ServerSendLock` and compares `g_.ServerSendState` with 1. The ring-parsing test calls `ctrlLGOpenAPIEventSendRing` straight on the form. So the window is both the thing the tests drive and the owner of the carrier, the worker and the login state.

The cost is clearest in the test that loops over login answers. Each pass resets the form and then also sets `g_.IsCidLoggedIn = false`, because destroying the window leaves that global set and the next pass would start out logged in. The main form's constructor is being reshaped so it no longer builds its own parts. It takes an environment and a set of already-built parts: form, log, login state, carrier, history, worker and the rest. An owner object now holds the loop-facing pieces, and this test has to follow that shape. I would rather have the tests read the owner's per-instance login state than copy values back into globals. Moving the state off `GlobalVars` is what lets one reset wipe it.

In the fixture, the owner is built from `*loop_`, `g_` and the environment, and it is kept in a `unique_ptr`. `form_` becomes a plain non-owning pointer taken from `main_form()`. `FormCreate` is still called on that pointer, and `Make` still returns a reference to the form, so the test bodies hardly change. TearDown resets the owner instead of the form, still before `loop_`, because the form's timers and waits are bound to the loop. The failure dump in TearDown still reads the message pane through `form_`, and while the owner is alive that pointer is good. A small `login()` helper returns the owner's login state, so `g_.IsCidLoggedIn.load()` becomes `login().IsCidLoggedIn.load()`, and the same goes for `IsLoginBusy` and `CidConnectState`. `g_` stays, because `GlobalVars` is still passed into the owner's constructor.

The worker check becomes `daemon_->worker().status().State()` compared with 1. That accessor should take the lock itself, so the explicit `lock_guard` on `ServerSendLock` goes. The ring calls go through `form.carrier().lg()`, since the LG handler now belongs to the carrier rather than the window. The queue checks on `form.Queue()` stay the same. I add the uplink test-peer include to match the sibling fixtures. It is probably only needed where a test forces the worker's state, as the close-wait test in the main-form tests does. The KT tests need the matching edits as well, for example reaching `Timer_ReLogin` through `carrier().kt()` and `ReLoginCount` through `login()`.

There is one edge case in the answer loop. With the owner reset at the end of each pass, the manual clear of `IsCidLoggedIn` is no longer needed: the next `Make` builds a new login state, which starts logged out. That is exactly what the loop should prove. If the flag leaked between passes, the failure cases would show up as logged in.

The expectations themselves should not move. Status 1 logs in, flips the button to "로그아웃" and starts the worker. A failure shows the one "LG CID 로그인 실패" box and leaves "로그인". An empty password sends nothing and leaves `IsLoginBusy` false. The logout wait runs 50 passes normally and 0 after a network error. A ring without a caller queues nothing and logs nothing, and a quoted payload passes through as raw text. Keeping those assertions word for word while only the access paths change is what shows the restructuring kept behaviour intact.